Today each `poll` a page makes goes all the way to the shell's command handler, even when nothing has changed. A page that polls often keeps the handler busy for nothing, and several pages polling the same call multiply that load. The app should be able to ask the shell, through `watchPolls(interval)`, to rerun a visible window's polled calls itself at that interval, and to send the page a reply only when the value changes. The page must never see an older value after a newer one. A command's effect must still show up on the very next poll. Hidden windows should go back to plain per-poll calls.

At present a polled call reaches the shell every time. The responder tags the reply with a hash of its JSON text. If the page already holds that tag, it gets back just a "same" envelope, otherwise the tagged value. That saves sending the value again, but the handler still runs on every page poll. For a page that polls every few tens of milliseconds, that is the cost I want to remove. The existing test, APolledCallThatGetsTheSameReplyGetsTheSameValue, covers only the tagging.

My plan is to let the shell own the rhythm. Once the app calls watchPolls with an interval, each window remembers the calls its page polls, keyed by the page's own text of the call. This goes in a map of PolledCall entries holding the command, the args, the held tag, a generation and a running flag. A timer reruns those calls and sends the page the reply only when the tag changes. The responder learns whether its call is watched, marks its envelope with "watched", and hands the tag back alongside the text so the window can record it. I considered throttling inside the page script instead. It would not cut the work when several pages share the shell, and it would not let the shell decide when a value is fresh, so the watching belongs on the shell side.

There are several edge cases. Answers may arrive after the app is destroyed, so App keeps a shared self pointer that it resets in its destructor, and it also removes the timer there. Loading a new document has to clear the window's watched calls along with its listeners. Hiding a window has to drop them and tell the page, so each poll goes back to asking the shell directly. The generation counter and the running flag are there so a slow answer from an earlier run cannot overwrite a newer one; that is what keeps values from going backwards. Invoking a command has to make the next poll fresh rather than wait for the timer. Calling watchPolls with zero forgets every window's polls. Pushing values to the page needs the same async function call that emit uses, so I am factoring that into callPage and having emit use it too.

The test fixture needs a "counter" command that returns n, and a "bump" command that increments the counter and returns it. The test then has a page poll about every 20 ms for 1.6 s against a 200 ms watch. Partway through, a GLib timeout bumps the counter from the main loop. I check that the page saw more than 40 values, starting at 1, ending at 2, and in sorted order. The shell should have run the call between 5 and 14 times, which is enough to show that the page's own polls did not get through and that the shell's reruns did happen.

Next, a poll, then an invoke of bump, then another poll must give 2, 3, 3. Finally, after hiding the window, five polls should mean exactly five calls, and another 600 ms must add none, proving that hidden windows are neither watched nor rerun.